Pressing Back on the results screen while a recovery is copying can cut the recovery short. Dropping the previews and stopping a recovery both go through the same cancel request, so the recovery's copy sees the preview's stop and quits, leaving files missing or half written. Stopping the previews should only drop previews: a queued or waiting preview is discarded with no partial file left, and every ticked file of a running recovery is still written whole. Stopping a recovery should keep its present behaviour, and the recovery tests should check the recovery's own stop state.

Today the controller keeps one atomic int, extract_cancel, with a request value kExtractCancelRequested. Both the preview thread and the recovery thread copy through the same extraction path, and both poll that one value. DiscardResults raises it to stop the preview, and the recovery's Stop raises it too. The only per-thread distinction is g_recovery_thread, which the extraction callback uses to count bytes for the recovery's copies, not to decide whose stop applies. So a stop meant for one thread is seen by whichever copy is running, and a recovery in the middle of a file ends early when the user only wanted to leave the results screen.

I want two independent flags, recovery_cancel and preview_cancel, each an atomic bool owned by its own kind of work. Each copy polls only its own flag. I could keep the single int and encode the owner as extra values, or compare the current thread against g_recovery_thread inside the callback. Both keep the two stops tangled in one place and make each reset order-sensitive. Two booleans are easier to reason about, and the "requested" constant stops being needed. Because the recovery's stop is still guarded by g_recovery_mutex and g_recovery_active, a Stop that arrives after a job has ended still must not carry over into the next recovery. That rule only concerns recovery_cancel now.

The edge cases the existing recovery tests already cover still have to hold on the new flag. Stopping after two files keeps those two whole and starts no other. A Stop pressed after the job ended leaves the next job untouched. A Stop pressed before the thread runs is not lost. Shutdown stops the recovery, waits for it, and removes the cache folder. After each of these, the recovery's flag has to read false again, so the checks that compared extract_cancel to 0 become checks that recovery_cancel is false. The preview test that waits for a running extraction to stop should likewise check that preview_cancel is back to false.

The missing piece is a test that runs both at once. The recovery file already has GateSource, a source that passes reads through to the card until a read reaches a gate offset. It then blocks until the test opens it, which holds a copy inside a chosen file. The preview test needs the same tool, so I'll move GateSource out of the recovery tests into the shared harness header. That header then also needs media/source.h. Leaving a copy in each file would invite drift.

The new preview test puts the gate at the bmp's offset, ticks everything, starts the recovery, and waits until the gate is reached. It then queues a preview of that same bmp and calls DiscardResults on another thread, pauses briefly so the preview stop is requested, and opens the gate. It should pin down that the recovery ends with value 0 and extra 0 and that every photo is written byte-exact. It should also check that the preview, whether dropped from the queue or while waiting to copy, produced at most one event with no data and left no cached file. The existing recovery and preview assertions should also move to the new flags.

Alongside this, the controller is moving from wxMutex and wxCondition to the std equivalents. The harness probably no longer needs to allocate and free ctx.mutex and the two conditions, and StartTask can go through RunDetached. I'll need to check that every other reader of extract_cancel is moved over before the old name goes away.